Currently prepare_program_folder can miss a new generator ("plantillas") when the new one has the same length as the old. A new shipped generator, or a program-folder copy changed locally, should still be replaced. A copy that matches the shipped one should be left alone.

The existing test only swaps in "generador v2" for a generator of a different length. So a check that compares sizes, which is probably what decides "changed" today, would pass it. A same-length change, like "v2" to "v3" in the shipped folder or "vX" written into the program folder, can probably slip through. The user then keeps running a stale or altered generator. Timestamps are not a dependable substitute. Writes in quick succession can share an mtime, and a copied file may carry an older one. So I want to compare the bytes of the two generator files. They are small, so a full comparison costs little. The user's databases stay untouched as before.

The test should cover both directions. First the shipped file changes with the same length. Then the program copy changes in place. Each time, "plantillas" must be reported as copied and the program copy must read "generador v3". After that, a run with identical files must report nothing copied, so the comparison does not make every start rewrite the file. The existing check that no dot-prefixed temporary is left behind stays at the end and now covers these extra copies too.